When the program crashes, two things go wrong. A document the user has already closed reappears at the next start. Settings changed during the session are lost, because the settings record is only written when the program quits. A closed document should leave the open-file list straight away, and settings changes should reach disk within a second, while a normal exit still works as it does now.

Right now COrbvaneApp::InitInstance writes the open-file list when a document is added or its path changes. It leaves closing to the frame's own write at close, because the tabs closing one by one at exit would otherwise empty the list. So after a user closes a tab, the stored list still names that file until quit, and a crash brings it back. The settings record is written only by SaveSettings at quit. My fix is to have CMainFrame::CloseView emit a new DocumentClosed signal once the user has confirmed the close and the view is detached, and to connect that signal to StoreOpenFileList. Tying the store to an explicit user close, rather than to a document being destroyed, keeps the exit teardown from wiping the list. I still need to check that the exit path does not go through CloseView.

For settings, the simplest steady approach is a one-second QTimer that calls SaveSettingsIfChanged. That function compares the stored fields with a snapshot taken at load and at every write, so an unchanged record costs no disk write. A full SaveSettings also has to refresh the snapshot. Fields that are not kept across runs, such as ShowLineNumbers, must not trigger a write. The tests should cover several things:
- the open-file list drops the closed file at once;
- a settings change appears in the file within the timeout, and the last value wins at quit;
- a freshly loaded record is never written;
- a change is written once only;
- a full save counts as written.